Geostrophic current maps come out wrong. The latitude factor for the velocity components is inverted: it multiplies by sin(latitude) where it should divide. Near the equator, where the Coriolis parameter vanishes, the result has no meaning and should show no data at all. Kinetic energy scales one component a second time. The filled-contour levels of derived maps (current components, gradients, the rotor) are taken from whatever grid an earlier map left behind, so a map can come out empty. I want correct speeds in cm/s, blank equatorial nodes, and levels that match the grid drawn in this run.

The generated script builds the geostrophic factor grid with GridFunction and the expression z=sin(d2r(Y))/0.617234571851536. Geostrophy gives v = g dD/dx / f with f = 2 Omega sin(latitude). The constant 0.6172… is 10 / (111120 m × 2 Omega), which turns a dynamic-height gradient in dynamic metres per degree into cm/s. So the factor has to be that constant divided by sin(latitude), not sin(latitude) divided by it. The present form grows toward the poles and goes to zero at the equator, which is the wrong way round.

Once the factor is inverted, it blows up as latitude approaches zero. Those nodes cannot be given any number that means something, so they should be blank. I'll wrap the function in if(abs(Y)<band, blank, 0.6172…/sin(d2r(Y))). The band comes from kGeostrophicEquatorBand in science/OceanTbl.h, which I expect to be 3 degrees. The comparison is strict, so a node at exactly 3 degrees keeps its value. The blank value 1.70141e38 is what the grid files use, and I'll give it a named constant, kGridBlankValue. Writing the blank value as the function's result lets it pass through every later GridMath product: the X2/Y2 components, speed and energy all stay blank there without any separate blanking step. Two things still need a check: that the executor's GridFunction accepts if() and abs(), and that its GridMath keeps blanks blank instead of multiplying 1.7e38.

For kinetic energy (code 31), the expression is currently (A*A*c²+B*B)/10000/2*rho. Both OutFileX2 and OutFileY2 are already speeds in cm/s once WriteGeostrophicGrids has run. Scaling A by c² a second time skews one component, so I'll make it (A*A+B*B)/10000/2*rho, which is rho(U²+V²)/2 in J/m³.

The level problem comes from FilledContourStyle. For DirectedCode and code 29, the generator calls ReadGridRange on WorkingY2.grd, WorkingX2.grd or Working.grd and then writes RedGreen.lvl itself. Those grids are only computed when the executor runs the script, so what gets read is the previous map's grid, or nothing. Levels taken from it can miss the current values entirely. One alternative would be to recompute the derived range in C++, but that duplicates the executor's grid math. I'd rather have the script ask the executor to write the level file from the grid it has just made, with SurferApp.WriteLevelFile(InGrid:=contourGrid, LevelFile:="RedGreen.lvl"). That line must come before the LoadFile lines. Gridded fields keep the current path, where the generator writes levels from the run's own range. levelFileWritten still becomes true on both paths, because a level file exists by the time the map loads it. ReadGridRange may then have no callers left, and that needs a look. The executor's WriteLevelFile has to skip blank nodes, or the equatorial band would stretch the levels to 1.7e38.

Other files need to follow. The map-script tests should expect the new GridFunction text, including how 1.70141e38 formats (probably 1.70141E38), and the new energy expression. For direction 0 and direction 1, they should check that the WriteLevelFile line names OutFileY2 or OutFileX2 and comes before LoadFile. They should also check that the generator leaves no RedGreen.lvl behind even when a stale WorkingY2.grd with an unrelated range is present.

A GridFunction test should cover latitudes on both sides of the equator and check two things: that every node with |Y|<3 is blank and every other node equals 0.6172…/sin(latitude), and that blanks survive the products that make the velocity components. An end-to-end run should show two behaviours. Stale levels must be reported as a contour map that draws nothing. Levels written in the same run must span the component grid's minimum and maximum with both signs.